The test-support helpers for creating a temporary folder, temporarily overriding an environment variable, and capturing what a piece of code prints to stdout are each written out separately in the POSIX and Windows support sources. The two copies already differ in how they name folders and handle errors, and every fix has to be made twice. I want each of these helpers to behave the same way on every platform, with its logic kept in one shared place, so that tests behave alike everywhere and the helpers can't drift apart again.

Right now this POSIX support file builds temp_folder with mkdtemp on a "corvane-test-XXXXXX" pattern under the system temp directory. scoped_environment_variable saves the old value and calls setenv or unsetenv directly, in both the constructor and the destructor. capture_stdout opens a std::tmpfile, swaps it onto STDOUT_FILENO with dup and dup2, runs the body, restores the descriptor and reads the file back in 4096-byte chunks. The Windows file has its own temp_folder loop built on GetTempPathA and CreateDirectoryA. Only a thin part of all this is really platform-specific: redirecting and restoring the stdout descriptor, and setting or unsetting a variable.

So I'm moving temp_folder, scoped_environment_variable and capture_stdout into the shared support source, written with std::filesystem and standard streams. This file keeps only three small platform hooks. redirect_stdout takes the sink FILE*, dups the current stdout and dup2s the sink over it, then returns the saved descriptor. restore_stdout dup2s that descriptor back and closes it. set_environment_variable calls setenv or, for an empty optional, unsetenv. That lets the environment destructor hand its saved optional straight back, which unsets the variable when none existed before. I'm not keeping a #ifdef'd shared body. Separate hook definitions per platform keep the common code free of system headers. The shared capture_stdout writes into a file inside a temp_folder instead of tmpfile, which probably behaves more uniformly across platforms. The stdexcept include leaves this file, since nothing here throws std::runtime_error any more. The Windows file still needs matching hook definitions, and the declarations go in a platform header that both files include.

A test should check that capture_stdout returns exactly what the body printed and that stdout writes go to the terminal again afterwards. It should also check that a scoped variable ends up restored to its prior value, or absent if it was unset. And two temp_folders in the same run should get distinct, existing directories.